When a module's function list arrives from the base incomplete or out of order, for example because pages were lost behind a busy base, the read-out still starts from a partial map and the reading can end up counted as a success. A late or repeated list page can also wipe the map of a reading that already finished. Such readings should be reported as failed, never as good values of a half-read module.

Right now OnHFRZ4MFNMap passes every chunk straight to trees_.FunctionListChunk. It calls StartReadOut as soon as the chunk with the last index arrives, whether or not the earlier chunks came. A lost middle chunk therefore leaves a map missing functions, and the read-out runs on it anyway. A copy of chunk 0 that arrives after the read-out, or outside the base's reading, restarts the list and clobbers a finished map. NuskTimerTimer also never clears ReadOutFailed. So the supervisor, which now sets it to true when the monitor starts, needs the read-out to report its own completion.

I'll track the next expected chunk index. Chunk 0 resets the count. Any other index that doesn't match marks the list broken, and every later chunk until a new chunk 0 is dropped, so StartReadOut does not fire and the reading fails. An exact resend of the chunk just taken is ignored rather than treated as a gap. I also ignore chunks while ReadOutActive, and when hooks_.ReadingRuns says no reading runs. ReadOutFailed gets cleared only when an active read-out finishes. The counter probably also needs resetting when a new reading starts; I still need to check where that happens. Tests should cover a missing middle chunk (no read-out, reported failed), a duplicated chunk (still completes), and a late chunk 0 after finish (map untouched).